Today the window can only load a beacon log passed in by path. Its File menu offers no way to pick a log, follow one that is still being written, or save the decoded frames. Users need File > Open..., File > Follow log... and File > Export CSV... that behave consistently, including when they cancel or a file cannot be read or written. Opening by path should keep working as it does now.

Right now Form1::OpenBeaconLog calls ReadBeaconLog itself. If the file is unreadable it shows the "Cannot open the beacon log" warning with the native path and the reason; otherwise it puts the text into Text8. Putting open, follow and export logic into Form1 as well would bloat the window. So I'll move it into a member, logCommands_, built from the AppState, the MessageBoxes, a FileDialogs and the relevant controls. OpenBeaconLog then just delegates, so the path-based open and the menu open share one behaviour: remember the directory, stop any follow, set the text, and record where the text came from. FileDialogs is a new constructor parameter placed before parent. Every caller of Form1, probably main and the tests, has to be updated.

Some edge cases need care. The Follow item must stay unchecked if the dialog is cancelled or the file cannot be read. A failed open must leave the text and the follow state untouched. Export defaults the file name to "frames" when no log is the source. Tests with fake dialogs should check three things: the cancel path, the unreadable-file message, and the status text, such as "1 frame exported to …".